The OBS HTTP tests are flaky on a loaded or slow machine. The fixture gives each OBS command a one-second deadline. The test that shows one command waiting on another relies on a fixed 100 ms sleep to assume the first command already holds the session. On a busy CI box the fake OBS's round trips can eat most of that deadline, or the second request can arrive first. Then tests fail even though the server behaves correctly. The tests should check the same behaviour but pass reliably regardless of machine load.

The ObsHttpTest fixture sets options.obs.deadline to 1000ms. The tests that use it pick fake-OBS delays relative to that value. AMissedDeadlineEmptiesTheSlot delays StartStream by 1500ms to force a timeout. TheSlotServesOneHolderAtATimeAndWaitingCostsNoDeadline gives StartStream and StopStream 600ms each. It launches the first command asynchronously, sleeps 100ms, then launches the second, and expects both to succeed. That shows waiting for the slot does not use up the deadline.

This has two weaknesses. The margins are thin: 600ms of delay inside a 1000ms budget leaves little room for connection setup and round trips on a slow machine. The 100ms sleep is also a guess at ordering. If the first request has not reached OBS yet, the second might take the slot first, and then the test is not checking what it claims. I'll raise the deadline to 3000ms and scale the delays with it. The slot test gets 2000ms per command, which still keeps a single command well inside the deadline. If waiting counted against the deadline, the second command would run well past it. The missed-deadline test gets a 4500ms delay so it stays clearly late.

For ordering, I'll poll the fake instead of sleeping. I check obs.types() for "StartStream" every 10ms for up to 500 tries, then ASSERT_TRUE that it arrived before launching the second command. That makes the precondition explicit: the first command holds the session. If it never arrives, the test fails there with a clear reason, not later with a confusing one. This needs std::find, so the file includes <algorithm>. Once the condition holds, the wait ends early, so the bounded poll costs almost nothing on a fast machine.

The other tests in the file keep their expectations. Only timing and ordering change, not the asserted statuses or bodies: 502 and the "OBS timed out" message stay the same. The larger deadline makes the missed-deadline test take longer. That cost is accepted in exchange for stability.